The Xvfb tests that check a paused picture survives the CH1 channel view, the view-size change and the full-screen round trip are too easy to pass. They call any bright pixel in the whole video area proof that the picture is there. But the view buttons overlap the top of that area and are bright, so a blank panel still passes. The checks should look only where a picture can be. After CH1, they should also confirm the single-channel layout: the picture centred, with black where the other channel's picture used to be.

Today the start-up layout's video area is described by kPanels, the rectangle (10, 38, 640, 240). PlayAndPause, the CH1 check and FullScreenRoundTrip use that rectangle, and the view-size check uses the larger (10, 38, 848, 320), all passing screenshots of it to AnyBright. The trouble is that the view buttons sit over the top of the video area and sit inside that rectangle. kCh1Button at (590, 22, 24, 24) already reaches down into it. So AnyBright can be satisfied by a button's pixels alone, and a test meant to show that the paused picture stayed would also pass if the panel went black. The CH1 check guards itself only by waiting for the button's latched look to change, which says the click landed, not that the panel repainted.

I want the sampled area to start below the buttons and stay inside where the two panels draw their pictures. So I replace kPanels with kPictures, (20, 60, 600, 200), which starts at y 60, well below the buttons, and is inset from the panel edges. PlayAndPause and FullScreenRoundTrip only need the region swapped. The full-screen test also takes the region's centre as its double-click point, and that centre moves only slightly, so it should still land on a panel.

For CH1, "something bright" is not a strong enough test. Channel 1's panel then covers the whole 640 x 240 area and letterboxes a picture about 427 wide in its middle. That leaves dark columns on both sides, and the left one falls where the other channel's picture used to be. A single helper lambda expresses this: a margin rectangle must have no bright pixel, and a middle rectangle must have some. For CH1 the margin is (20, 60, 80, 200), which ends at x 100, short of where a centred 427-wide picture starts, a little past x 110. The middle is (200, 80, 240, 150), comfortably inside the picture. This also catches a real failure the old check missed: the layout not switching, with both pictures still drawn side by side. I drop the latched-button comparison, since the content test now proves the view changed.

The view-size step keeps its current method: it waits for the window geometry to change and for the Exit button to be painted at its new place. Then the video area is 848 x 320 and the picture is about 569 wide, so its left edge is near x 149. The margin (20, 60, 110, 280) ends at x 130, and the middle (300, 100, 300, 200) sits inside the picture. Checking the Exit button and the picture in the same predicate still ensures I sample the repainted window, not a stale frame from before the resize.

Edge cases: the margins must stay clear of the picture's anti-aliased or scaled edge, hence the gap of a few tens of pixels. The middle regions must avoid the overlaid buttons on the right. The margin's vertical span also has to stay within the panel, which it does in both sizes. If the picture's aspect or centring changes in the player, these numbers will need revisiting, so the comments state the sizes they are derived from.

No other code depends on kPanels, as far as I can tell, though I should grep to confirm before renaming it. The tests as a whole should pin down that the picture survives each transition, that the single-channel view actually centres one picture with black beside it, and that no check can be satisfied by the buttons alone.